The test speech engine can only simulate one kind of startup failure: whatever value its registry token's FailStart holds, it fails with 0x80045F04. Tests also need to simulate an engine whose lexicon cannot be opened, which should fail with its own distinct error code, so the callers' handling of that case can be exercised.

Today the engine reads the FailStart string from its token. If the read succeeds, it frees the string and returns MakeHresult(0x80045F04), whatever the value is. So the string works only as an on/off switch. The simplest extension is to give the value meaning. If FailStart is "lexicon", return 0x80045F01, the code for a lexicon that cannot be opened. Any other value keeps the existing 0x80045F04. That way every registration that already sets FailStart behaves exactly as before, and I don't need a second registry value.

I compare the string as a std::u16string_view, which needs the string_view include. The comparison has to happen before CoTaskMemFree. It also has to guard against a null pointer, in case the call succeeds but leaves fail unset. A test should register the engine with FailStart set to "lexicon" and check that the caller reports the lexicon failure. Another value should still produce the old error. How callers word each code probably still needs a look.